When a process that is saving a file gets killed between creating its temporary file and renaming it over the real file, that temporary file stays in the folder for good. The temporaries are hidden, so users never see them, but they pile up in the data and document folders across runs. The next start of the app should clear out such leftovers. It must never touch a temporary that a write in the current process is still using. This needs a test that really kills a writer at the rename, not one that fakes it.

Saving goes through UserFile. It writes to a temporary file beside the target and renames it into place. When the write or rename fails, the temporary is removed and the old file is left byte-identical. A process killed outright runs none of that cleanup. With a named temporary the file simply remains. The named case is the fallback, used when O_TMPFILE is not available. Even the unnamed case gets a name for the rename step, so a kill at that moment strands a file. The temporaries carry a recognisable name: a dot, the target's name cut to fit, a mark, and six random letters or digits. That lets a sweep identify them by pattern alone.

I don't want the sweep to rely on file age or on a lock file. The danger is removing a live temporary from a writer in this very process, since startup cleanup runs on the thread pool while saves can already be happening. So the writers register each temporary name in a mutex-guarded set. The name goes in before the file is created and comes out after it is gone or renamed. removeLeftovers walks everything below the folder, skips links to folders, deletes pattern matches that are not in the live set, and returns how many it removed. main starts it on the global thread pool for the data and document paths, off the GUI thread.

For the test I need a writer that really dies at the rename. Sending a signal after some delay would be a race. Instead, in a forked child, I install a seccomp filter that kills the process on rename, renameat or renameat2, and then call UserFile::write. The parent should see WIFSIGNALED, unchanged old bytes, and exactly one stray entry besides chapter.txt. If the filter can't be installed, the child exits normally, and the signal check fails with a clear message.

Next, still in the test, I start a writePieces call and run removeLeftovers from inside its piece callback. That way a live temporary of this process exists at that moment, which is the live case that must be skipped. The sweep has to return 1, meaning only the child's file went. After that the write must finish with the original bytes and no stray entries. This pins down both halves: leftovers of a killed writer go, and this process's own write survives the sweep.